Saving a file on Linux takes two paths. One starts with an unnamed temporary file, which can only get a name through /proc or a privileged link call. Where neither works, the save fails even though a plain named temporary file would have worked. The Windows and POSIX writers also each keep their own copy of the temporary-name and leftover-cleanup logic, and the two copies already differ. Saves should take one dependable path on every system. Leftovers from a killed save should be cleared the same way everywhere.

Today `createTemporary` first tries `openat` with `O_TMPFILE` on the folder. It falls back to a named file, the prefix plus six random characters, only when the flag is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). When the unnamed file opens, `replaceFile` writes into it and checks `stillCurrent`. It then calls `nameTemporary`, which tries `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `ENOENT` it tries `linkat` with `AT_EMPTY_PATH`. Any error other than `EEXIST` ends the save with `writeFailure`. So on a system without /proc, where `AT_EMPTY_PATH` is not allowed for us, the open succeeds but every save fails at the naming step. The named fallback never gets a chance, because the unnamed open did not fail.

The unnamed file promises that a kill mid-write leaves nothing behind. We already cover that another way: under the writer lock, `removeStrays` deletes every file matching the temporary pattern before each write. Those files can only be leftovers of a killed write. So the unnamed file buys little and adds a failure mode. I will drop it and always create a named temporary with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times as the fallback already does. I could keep `O_TMPFILE` and fall back to a named file when linking fails. But that leaves two write paths to reason about, for a benefit the cleanup already gives.

With only named files, `temporaryName` is always set once `createTemporary` returns a descriptor. The `discard` lambda can then unlink without checking for an empty name. The branch that clears `temporaryName` after a failed `nameTemporary` goes away.

The Windows writer builds names with `temporaryPrefix(fileName) + detail::randomSuffix()` and does its own stray sweep, with a filter that lacks `QDir::System`. I will move both jobs into the shared detail code. One function returns a whole temporary name for a file name. The other removes leftovers from a folder. The POSIX and Windows `replaceFile` both call them, so the pattern and the filter match on both systems. `randomSuffix` then has no callers and can go. The POSIX file no longer needs `QDir`. The lower-case-only alphabet stays, for the Windows case reason noted in its comment.

Edge cases. The cleanup pattern is the prefix plus exactly six single-character wildcards, so only names of our exact shape match. The target file and unrelated files of similar names must survive. The early return when the folder cannot be opened runs before any temporary exists, so it never reaches `discard`. After this change a kill between create and rename does leave a named file behind. The next write to the same file removes it. Windows now also removes leftovers carrying the system attribute, which it skipped before.

Tests should pin down several things. A replacement on an ordinary Linux filesystem lands the new bytes and leaves no temporary files. A planted file matching the prefix and six characters is removed by the next write, while a file with five or seven trailing characters, or another file's prefix, is kept. `temporaryName` yields the prefix followed by six lower-case letters or digits. An abandoned write, where `stillCurrent` is false, leaves the original untouched and no temporary behind.